Today only adding a user and changing a password are possible, and only from the command line. An administrator cannot list users, edit their details, switch a login off or back on, or hand out a temporary password that the user must replace. We want the permission-9 administrator to do all of this, from the command line (`user reset`, `disable`, `enable`, `list`) and from a users window in the desktop program. A user whose password was reset must change it before carrying on. Administrators must not lock themselves out, and older databases must give a clear message.

The user-administration code today validates new passwords (NewPasswordProblem, PasswordRuleText), checks for an administrator (HasAdministrator), adds users, sets a password through SetUserPassword and hashes old plain-text passwords. It has no operation to read the user table back, edit a row, disable a login or force a password change. The only admission check is in the command-line front end, which logs in and tests CatalogueEditor. The desktop window I am adding would have to repeat that check.

So I put the permission check in the data layer. A small RequireAdministrator helper refuses unless Db.CatalogueEditor() is true, and every new entry point calls it first: AddAdministeredUser, ListUsers, EditUser, SetUserDisabled and ResetUserPassword. The wording goes into AdministratorOnlyText so that the CLI's AdmitAdministrator and the window show the same sentence. Checking in the UI alone would be simpler, but any caller that forgot the check would then get through.

The disabled and must-change state lives in two columns, USERDISABLED and MUSTCHANGE, and a database made by an older version lacks them. Reading is lenient: ListUsers treats a missing column as false, and MustChangePassword uses FindField before AsInteger. Writing is strict: SetUserDisabled and ResetUserPassword call RequireUserFlags, which refuses and tells the user to run "lumir-cli db init". Writing a flag that cannot be stored would drop it without a word. Looking a user up by name goes through FindOneUser, which trims and lowercases the name, refuses when nothing matches, and uses DuplicateUserNameText when more than one row matches, so a duplicate is never edited by accident.

The main edge case is the administrator locking the database. EditUser refuses to take permission 9 from the logged-in user, and SetUserDisabled refuses to disable the logged-in user. IsLoggedInUser compares the packed, upper-cased key with AppUser().UserKey(). EditUser also repeats the limits AddUser applies to names, owner key and permission. It checks the new login name against other users itself, because the unique index would refuse it with a less clear error. It then finds the row by USERKEY inside a transaction. ListUsers reads the whole table ordered by USERNAME, USERKEY and filters in memory by aimag, organisation type and a case-insensitive text match over key, name, full name and unit. The table is small enough for this.

A reset stores the hash of the temporary password and sets MUSTCHANGE to 1. The password is validated before the transaction starts. MustChangePassword reports the flag for the logged-in user. SetUserPassword clears the flag, but only when the row being changed belongs to the logged-in user, so an administrator setting someone else's password leaves that user's flag alone. MustChangePasswordText explains the state, including that an administrator changes their own password with "lumir-cli user passwd НЭР --user НЭР". The login path still needs a look: it has to refuse disabled users with a reason and stop must-change users until they choose a new password, and the CLI needs the new commands and a distinct exit code for a non-administrator.

Tests should check the following. A non-administrator is refused by each function. Disabling yourself and lowering your own permission are refused. A renamed user cannot take another user's name. Reset sets the flag, and only the user's own password change clears it. On a table without the flag columns, listing still works and writing refuses with the db init message. The list filters should be pinned down too.